The editor's "Ändern" menu has no way to draw a parallel (offset) copy of an object. Users want a "Parallele..." command on the editing bar. It asks for a distance, or none to pass through a point. Then it takes object after object and the side of each, until the right button or Escape. It should work for lines, arcs, circles, ellipses and 2D polylines.

Today ToolState has picking flags for join and explode but nothing for an offset tool, and Editor has no handler for one. I add an inoffset mode flag and offsetentry, which starts at -1. The new comment on those fields says -1 means the object is still to be picked, and the comment is not fully clear beside that initial value. I also add an optional offsetdistance, where an empty value means the parallel goes through a clicked point instead of lying at a fixed distance. OffsetBtnClick asks for the distance first and then loops over objects. The step runs like a mode, with click and preview, and not as a rightOnly picking tool, because each pick needs a second click for the side.

Other parts change with it: the command table entry with its icon, the mode and tool tables with two prompts, the EntryAt pick helper, and three messages. Those messages cover an unsupported kind, a radius that would reach 0 or less, and a point lying on the object. A test should check that each of these cases changes nothing. It should also check that the tool keeps picking after each parallel until a right-click ends it.